The differential test that runs every statistic once from the figures cache and once by the SQL statements, on random databases, has grown heavier than what it checks. It has a long opening comment, a case type holding a stored callback, a separate result helper and several lines of bookkeeping per case. I want it shorter and easier to read while it keeps checking the same thing: random trend and comparison cases must give the same working table, shown rows and title bit for bit on both paths. A failure must still report the seed and the case's arguments.

Today RandomCase builds a Case value that holds a description string, the name of the working table and a std::function that captures the dates, kind, option, argument and chosen names and calls one of the eight trend functions or CalToTempTable. A separate Result helper reads the stored table named in the Case and appends the shown rows and the title. The test loop builds a Case, sets a trace from its description, runs the reference path, collects the result, runs the cached path, checks that the database still holds figures, collects again and compares. Each case passes through a callback and a struct that exist only to carry the arguments from one place to the next. That is the weight I want to remove.

My plan is to make the case's arguments members of the fixture: the two dates a and b, kind, option, arg and chosen. RandomCase becomes a void function that fills them in. A single Run(path) calls the right statistic and returns the stored working table, a "--" separator, the shown rows and the title. The table name then comes from kind inside Run, so the Case struct, the Result helper, the lambda and the functional include can all go. I could keep the callback and only trim the comments, but then the argument list and its description would still sit in two separate places. With members, the trace can be written straight from the fields in a single format string: seed, kind/option, the two dates in ISO form and arg.

Members carry one risk that locals did not: state left over from the previous case. Every branch of RandomCase assigns arg, and a, b, kind and option are all assigned at the top. chosen, however, is only filled by the product branches, so it has to be cleared first or a trend case could pick up names from an earlier case. CalToTempTable already took the constant dates, so passing the members unchanged is fine. The trend functions get local copies, from and to, because they take their dates by reference and may adjust them.

In the loop, compared is incremented in the for header. The comparison becomes an ASSERT_EQ of Run(Cached) against the reference, followed by the check that the database still holds figures. This reverses the order of those two checks. When both fail, the report now names only the table mismatch, which I can accept. withRows still counts references longer than four entries. The closing expectations stay the same: more than half the cases are not empty, and byProduct lies strictly between 0 and 12, which shows that days came in both product orders.

I am also shortening c0Values, the first category column, to a single ordinary name beside the empty string, the quoted values, NULL and the pair that differs only in letter case. The values that test quoting and case sensitivity all stay. The comments get trimmed to one line each, and the one on Choice no longer mentions deleted products.

This file belongs to a wider trim of the tests. The hand-made statistics test, the program-folder test and the chart test are being shortened the same way, so nothing outside the tests should change. What has to hold afterwards: the test still compiles, each seed still runs 40 cases, both paths give identical output including the title, and the trace still identifies any failing case precisely enough to reproduce it.